The movie fixtures our tests can write only cover mpeg1, mpeg4, Theora and FLV1, and they offer no way to make pictures that change size mid-stream or a header that claims more than the stream holds. We cannot test that H.264 and VP9 movies, whose stream headers state their picture size, are held to the pixel budget. That check matters both at open and when a later key frame grows or claims a huge size. The fixture writer should make H.264 movies in matroska, mp4 and raw form, and VP9 movies in webm, mp4 and ivf. It should also write a run of differently sized parts, each of which may state a size other than the one it was encoded at.

Today the fixture header offers one kind enum and WriteMovieFixture, which writes a fixed count of same-sized pictures at 25 a second with a tone. For the budget tests I need two more things. The first is streams where a later key frame changes size. The second is a small file whose header claims something like 16384 x 16112, so the decoder can be shown refusing before it sizes tables by it. Encoding at that size is impractical, so I will encode small and then restate the size in the header. For H.264 that means rewriting the sequence parameter set, whose size is in whole macroblocks of 16 pixels each way. For VP9 it means the key frame's size fields.

I will add six kinds, H264Matroska, H264Mp4, H264Raw, Vp9WebM, Vp9Mp4 and Vp9Ivf. None of them has sound, and each has one key frame at the start with the rest predicted from it. I will also add a MovieFixturePart struct in which 0 in statedWidth and statedHeight means "as encoded", and a WriteMovieFixtureParts that takes a vector of parts. Each part starts from a key frame carrying its own header. The container states the first part's size, which leaves room for the "grows from the middle" cases. The implementation side needs SoundOf and ContainerOf to handle the new kinds, and probably bit reading and writing of the parameter sets. Tests should cover each kind at the budget's edge, one pixel past it, and the claimed sizes from the start and from the second key frame, checking the exact log line for each.